The window-bounds clamp has an option to keep the whole window on screen instead of just a reachable corner. Every caller can be served by the corner rule, so the option only adds complexity and a second behaviour to maintain. Clamping should always keep a reachable corner of the window on screen, with no choice to make.

Today ClampWindowBounds takes a KeptOnScreen argument that defaults to Corner. First it clamps width and height to between one pixel and the largest allowed size. Then it calls ClampPlace for each axis with an amount to keep visible. With Corner, that amount is the lesser of the DPI-scaled kReachable and the window's extent. With Whole, it is the full width or height. I want to drop the enum and the parameter, and always pass std::min(reach, width) and std::min(reach, height). I prefer this to keeping the parameter with a fixed default, because an unused mode is still code to read and keep correct.

The header has to change along with this. The enum goes, the declaration loses its parameter, and the comment now describes only the corner rule. I need to search the project for any caller that passes KeptOnScreen::Whole and decide what it should do now. The size clamping and the int64 arithmetic, which avoids overflow, stay as they are. Tests of the Whole mode should be deleted. The remaining tests should check that a window far off screen is moved only until a reach-sized corner is visible, and that a window smaller than the reach stays fully visible.